The notifications area cannot be pointed at a different notification cable endpoint or given its own dial settings. It always uses the built-in defaults. We need the app's options to carry the cable's endpoint and dial settings through to the notifications area, so tests and other deployments can redirect the cable.

Today AppOptions holds per-subsystem settings such as the online socket and meetingChat. The notifications area, though, is constructed from areaServices_ alone in makeAreas, so nothing can tell it where its cable lives. The Notifications constructor is being reworked to take Links plus a NotificationCableOptions, whose url falls back to configs::kBaseWebSocketURL when empty. The App therefore needs a place to hold those options between construction and makeAreas.

I am following the meetingChat pattern. I add a notificationCable field to AppOptions and a notificationCable_ member on App, and makeAreas moves that member into the area. Because the member is moved from, it is only good for that one construction. The header also has to include notification_cable.h.

The App constructor still needs checking to confirm it copies options.notificationCable into the member. A test should pin down that a custom url reaches the cable, and that an empty url uses the built-in base.